When a paste or drop starts a copy, the progress window names the wrong source folder. The run's current directory is the target, so the window can show the target as the source. It should always name the folder the selected entries come from, or its drive when that folder is a root.

Today `ShowCopyWindow` takes the full path of the first selected entry and applies `ExtractFilePath`, which probably leaves a trailing separator. `Fileutil::ExtractFileName` of that is then empty, so the code falls back to the name of `FullPath(".")`, the current directory. For a paste or drop the current directory is the target folder, so the window reports the target as the source. It only looks right when the run happens to start in the source folder. I will pass the folder through `FullPath` again, which I expect to normalise away the trailing separator, and take its name. If the name is still empty, the folder is a root, so I fall back to `DrivePart(folder)` rather than to the current directory. The existing `FullPath(".")` fallback stays for the case where there is no selection.

A test should copy `src\f.txt` into `dst` three times, with the current directory set first to the target, then to the source, then to the parent. Each time it should check that the sink reports "src" as the source and "dst" as the target. Afterwards it should restore the starting directory.